Pasting hex numbers into the cells of the byte and word grids does not behave the way typing does. A value copied with a leading 0x or 0X, or with blanks in front, should be accepted and stored as the number it names, since that is how "%X" reads it. A value with more digits than a cell can show must be refused whole, leaving the cell as it was opened. It must never be quietly shortened into some other number. A wrong byte or word can end up written to a device, so this matters.

The cell editor in the grids probably limits its text by length, the way the EEPROM start-address field did with setMaxLength(kMaxAddrDigits). A length limit counts characters, not digits. A paste like "0x1F" into a byte cell can get cut to "0x", and "1FF" can become "1F". Either way a different number is stored without any sign to the user. Blanks and a 0x prefix use up the width, so well-formed pasted values get mangled, while too-long ones get shortened instead of refused.

The start-address field is moving to limitHexDigits, a validator built on hexDigitsRead that counts only the hex digits "%X" would read. It returns Invalid when there are more digits than allowed, so Qt drops the paste entirely. The grid editor should use the same limit: two digits for byte cells and eight for word cells. I prefer this over removing the prefix before inserting. It keeps the user's text as pasted, it matches what the parser reads, and it means one rule for the grids and the EEPROM fields. The value is then read with scanHexText or the matching "%X"-style scan, so the prefix and leading blanks parse correctly. I still need to check that the grid's Enter handler goes through that path.

Edge cases worth pinning down. A bare "0x" should be accepted and store 0, because "%X" treats the 0 as a digit. "0x1FF" is three digits and is refused like "1FF". For words, "123456789" and "FFFFFFFFF" are nine digits and are refused. "-1" has no readable digits, so the validator lets the text in, but storing it must leave the old value (0x42) alone and not write garbage.

The test uses a byte grid and a word grid on one dialog, each with cell (2, 3) seeded with 0x42. For each case it opens the cell with a click, pastes through the context menu with pasteThroughMenu, and checks the editor's text: the pasted text if accepted, otherwise the text the cell opened with. It then presses Return and checks the stored value. An adapter-level test should also confirm that a word pasted with 0x reaches the device unchanged.